The startup list shows every entry as a bare text row, so it is hard to tell at a glance which program each entry belongs to. Each row should start with a picture: the icon of the installed application that starts the same program, or a neutral icon when none matches, never an empty space. Looking icons up can be slow, so it must not hold back opening or first drawing the window; icons may appear a moment after the list is shown. This needs a test in the startup list suite.

Today the list model answers only names, tooltips and the status column, and column 0 has no decoration at all. The model side is being given an icon source that MainDialog sets from a RowIcons helper over platform.applications. The model returns nothing for a row's icon until a queued pass, started from data() through a zero-delay timer, has looked it up. The pass looks up at most 17 rows at a time and queues itself again while any row still lacks an icon. The model reports this through iconsPending(). My job here is the startup list test that pins this behaviour down.

The test builds a FakeApplications offering one application whose command is "/usr/bin/viewer --all", with an icon file I write myself as a solid red 16×16 PNG under the program fixture. Then I register two CurrentUser Run entries: "Pictures" pointing at /usr/bin/viewer, which should match the application by program despite the differing arguments, and "Other" pointing at a program no application starts. Right after open(), iconsPending() must be true, because nothing has been looked up before drawing. I then pump QCoreApplication::processEvents a bounded number of turns, 100 at most, rather than a fixed count, so the test neither hangs nor depends on how many batches the timer takes. After that I assert that nothing is pending.

For the checks I read Qt::DecorationRole through the view's model at cell(name). The centre pixel of "Pictures" must be red. "Other" must have a non-null icon that is not red. It must also have at least one non-transparent pixel, so that a blank placeholder cannot pass as the neutral icon. The test needs QCoreApplication and QPixmap includes. Matching by program and not by full command is probably RowIcons' business, and I should still check that.